The audio thread's run() in the Velmora plugin is hard to read and review as one long routine. It should be split into named steps that run in a clear order. Behaviour must stay the same, because this is real-time code where a subtle change is easy to miss.

Right now the class declares only drainReports and handleMidiEvent as audio-thread helpers in AudioThread.cpp. Everything else run() does is probably inline in that one body: pinning the proposal snapshot, handling takes and bypass, placing and rewinding the preview, advancing clocks, playing preview events, rendering melody, and reporting meters. I want each of those as a private member, declared in run()'s order, so the header reads as an outline of the audio thread. Free functions would need the plugin's state passed in explicitly. Members keep that state access, and VelmoraPluginTestAccess can still reach them.

I'll keep the signatures explicit about data flow. The pinned ProposalSet pointer, the variation, previewOn and viewEnd get passed in rather than re-read. advancePreview returns false when the preview stops at the view's end, so run() still controls that exit. renderMelody returns the peak for reportMeters. Tests should check that output and meters match the old run() for preview playback to the view's end, for bypass toggling mid-take, and for a new take starting.